Species names in a reaction are handled inconsistently when a compartment qualifier names a compartment that does not exist yet. If that new compartment leaves the model with two or more, an unqualified name has no compartment to join. Depending on the order of the terms, it can end up in a compartment or fail partway, after some compartments or species have already been made. Every entry path should refuse such a change up front, with the usual "more than one compartment" error, and leave the model untouched. The entry paths are an equation, the Reaction property, name lists, addreactant/addproduct, and species objects from another model.

When the qualifiers make the model's only compartment, every name should join it whatever its position, and every term should be bound to its species. Separately, creating a species whose name begins with a digit or sign (such as "2A" or "-2 A") should warn, because it is probably a mistyped stoichiometry.

My guess at today's behaviour is that names are resolved term by term as the equation or list is walked. The first of these tests drives every path, and the equation path with the names in both orders. In "x.C -> N" on a model holding "cell", the qualifier probably makes compartment x first, and then N finds two compartments. In "N -> x.C", N probably drops into "cell" before x is created. One order fails after a side effect and the other silently succeeds with an ambiguous placement. Neither is acceptable, and the second is the worse of the two.

The fix I want is a check over all the names before anything is resolved or created. It counts the compartments the model holds plus the distinct ones the qualifiers would add. If that total exceeds one and any name is unqualified, it raises the existing EmptyCompartmentName error with its existing text. A species object from another model belongs here too: matching or copying it would bring its compartment along, so its compartment counts like a qualifier. The other way would be to resolve eagerly and roll back on failure. That means undoing compartments, species and host events, which is fragile. Checking first keeps the model untouched by construction.

The same check decides the target when exactly one compartment results. An empty model given "A -> C + c1.B" must put A and C into c1 even though c1 is named last. So the only compartment has to be known, or created, before the unqualified names are resolved, and the reaction's terms must all resolve afterwards. The test checks this with doAllTokensResolve and with the reactant and product species lists, for both the equation path and addreactant. An empty model with two qualifiers, c1 and c2, must refuse an unqualified C just as the one-compartment model does.

The number-like warning belongs at the point where a species is newly created, not where a name is parsed. "2 A" is a stoichiometry followed by a name, and "A2" is an ordinary name, so neither warns. "-2 A", "2A", "+1 X" and "3Y" do warn, once per created species, in term order. A name that already exists must not warn again. In the addproduct case, the list holds the existing "2A" and the new "4C", and only "4C" should warn. The warning text I settle on explains that a stoichiometry is a positive number written before the name and separated by a space, with "2 A" as the example.

For the tests, each refusal case records the compartment count and then checks several things after the error. The compartment count must be unchanged, there must be no species, there must still be one reaction, and the equation must still read "null -> null". The root is reset between cases. The cases are a table carrying std::function changes, so the file needs <functional>, plus the expression header for doAllTokensResolve. The warning test pulls the quoted name out of each warning text and compares the list, and it compares the full message once.

Other paths need a look so they take the same check and warning. These include the Reaction property setter, the list forms with stoichiometry, and the matching of species from another model. It is also worth checking whether existing tests that create digit-leading names, like "2.5.3 A", assume there are no warnings.